A compiled text pattern can only say whether it matches somewhere in a text. It cannot report where the match is, and it cannot search from a given position. Callers need the offset and length of the first match at or after a byte position, for example to locate or walk through successive matches in a string.

Right now TextPattern::matches calls pcre2_match with a start offset of 0. It returns only whether the result is non-negative, so the match bounds that PCRE2 writes into the ovector are thrown away. The fix is to expose those bounds. I'll add a find(text, start) that returns an optional Match holding offset and size. Both come from pcre2_get_ovector_pointer: the offset is bounds[0] and the size is bounds[1] minus bounds[0]. A negative result means no match and gives nullopt. matches then becomes find(text, 0).has_value(), so there is one code path and its behaviour doesn't change.

The header gets the Match struct, the declaration, and an include of optional. Two edge cases matter. First, `start` has to sit on a UTF-8 character boundary, and the header comment should say so; an empty match is still allowed and gives size zero. Second, the shared match_data still rules out concurrent use. Tests should check the offset and size of a match, a search from a nonzero start that skips an earlier match, a zero-length match, and nullopt when nothing matches.